Dialog data exchange does not yet cover text in an editable combo box. A dialog that binds a std::string member to a combo box should show the member's value in the combo's edit field when it opens, and copy whatever the user typed back into the member when it closes with OK. This matters because combo boxes with free text entry are common in dialogs, and values typed there should not be lost.

KeyDialog in the dialog-data tests already binds an integer edit (id 20), checked with DDV_MinMaxInt, and a radio group starting at 24. Control 21 is probably a combo box whose editable part is its first child window; nothing is bound to it today. I give the dialog a std::string m_text starting as "hello" and call DDX_Text on id 21 in DoDataExchange. That call has to find the combo's edit child on load and on save, not the combo window itself. If the string overload currently just reads and writes the target window's own text, it probably needs a look so it handles combo boxes. I put the call first, so the text is exchanged before the number is checked.

The existing IntegersAndRadioGroups test checks the loaded state once the dialog is up. I extend that check: I take the first child of control 21 and require its text to equal "hello". Then I type "!" into that child with PlatformTypeText before the radio clicks. In the cases that close with IDOK, m_text must end up as "!hello". That proves the typed text reaches the edit at the caret position and is read back on save. The cases that stay open leave m_text unchecked. A drop-down-list combo with no edit child is an edge case that this test does not cover.